The frequency-statistics commands in the document do nothing. Show Frequency Statistics, Show Frequency List and Write Frequency List File are empty stubs, so choosing them gives no statistics, no list and no file. They should work on the current frequency data. The list should respect the configured list length and list file name. When the user changes the list length through its dialog, later list output should use the new length.

Today CKalvoraDoc::ShowFrequencyStatistics, ShowFrequencyList and WriteFrequencyListFile are empty bodies, so the menu commands are silent no-ops. The document already holds everything the output needs. That is m_FreqData, set up in the constructor with ApplyFs and ResetRange, plus m_strListFile and m_nListLength. I do not want to grow the document class with the statistics logic, so I am adding a CFreqStats member, m_FreqStats, declared in the header right after m_FreqData. The three document methods become one-line forwards to free functions in the kv namespace from analysis/AnalysisCommands.h. ShowFrequencyList also passes the document itself, probably so the list can be shown against the document's window or views. The helper takes a reference to the document, so the document is not copied.

In the constructor I bind m_FreqStats to m_FreqData, m_strListFile and m_nListLength. Because the member order puts m_FreqStats before m_strListFile, the bind has to happen in the body, after all members exist, and not in an initializer list. One edge case needs care. If Bind captures the list length by value, a change in OnListLength would not reach it. So after the dialog assigns the new m_nListLength, I also call SetListLength. This runs only when the dialog is accepted and the value actually differs, because the early return covers the other cases. I still need to check whether m_strListFile changes need the same treatment elsewhere. A test should cover four things: statistics on known frequency data, the list truncated to m_nListLength, the written file at m_strListFile, and a list-length change taking effect.